The main window in the Tactiko editor still leaves several things undone. The Options, Help and About entries on the main toolbar do nothing unless some outside code supplies a handler for them. The window has no icon of its own. The toolbar buttons borrow generic icons from the platform style, so they look different on every desktop and do not say what they do. I want these working out of the box, with the application's own artwork. There is also a fix needed for Options: when the slider maximum changes there, the open category should be redrawn, and it should keep its scroll position.

Right now MainWindow gets every toolbar button icon from style()->standardIcon. The buttons use SP_DriveHDIcon, SP_DialogSaveButton, SP_DialogHelpButton and similar. The race toolbar uses SP_DialogApplyButton and SP_DialogCancelButton for build-all and build-none. Those icons come from the platform theme, and nothing in their shape hints at "load units" or "exclude all units". The window itself never gets an icon. In toolbar2Click, position 3 calls runCommand(m_commands.options) and position 7 calls runCommand(m_commands.help). The "about" menu key calls runCommand(m_commands.about). All three are std::function slots in MainWindowCommands. If the embedding code never fills them in, the buttons do nothing.

I want the main window to own these three features instead of forwarding them. The options dialog, the help window and the about box are part of the editor, not something a host supplies. Routing them through callbacks only adds a way for them to fail. So I take options, about and help out of MainWindowCommands. The remaining members, exportAiText, aiPropertiesModeless and importText, stay as they are. Then I call the dialogs directly. About becomes a stack AboutDialog run with exec(). Help calls HelpWindow::showGuide(this, m_shell.data()). Options gets its own member, showOptions(), which I declare in the header. I still need to find any code that assigns the three removed fields, because it will stop compiling.

showOptions() needs care. The options dialog can change the slider maximum, and the tiles built for the open category use that maximum. So after exec() I check options.closedByButton() and options.SliderMaxChanged. If both are true and m_listView1 has a current item, I call categoryClicked with that item's top-level index to rebuild the view. Rebuilding would normally throw away the reader's place, so I save m_view->scrollBar()->value() before the dialog opens and set it back afterwards. That needs a QScrollBar include. With no current category there is nothing to rebuild, so the null check covers it. If the dialog is closed without a button, I leave the view alone. I should make sure restoring the scroll value works after categoryClicked has rebuilt the content. The new scrollbar range may be shorter, and then setValue will clamp, which is acceptable.

For the artwork, I use SVGs from the Qt resource system under :/icons/. There is tactiko.svg for the window, plus buildall, buildnone, profiles, properties, loadunits, options, save, help and exit. The addButton lambda now takes a short name as a const char* and builds the resource path from it. Dispatch by position does not change. A library that holds .qrc files needs its resources registered explicitly. So I declare tactikoInitResources() at global scope and call it first thing in the constructor, before any QIcon loads. The name has to match the resource file's init function, which I need to check in the build setup. Once no code calls style() any more, the local `s` variables in buildWidgets and buildToolbars go away.

Another option would be to keep the callbacks and have the host install default dialogs. That would still leave each caller to do the wiring, and it would not solve the redraw after Options, which needs access to m_view and m_listView1 inside the window. Doing it in MainWindow keeps that logic next to the state it touches.

Tests should check that every :/icons/ path the window uses loads a non-null icon after construction. A test should check that showOptions rebuilds the current category and restores the scroll position only when the dialog closed by a button and the slider maximum changed. Another should check that it does nothing when no category is selected. Finally, the Options, Help and About toolbar entries should reach their dialogs without any MainWindowCommands set up.